Palette changes on a base batch are slow when a model has many batches with many vertices. Every call to SetPalette walks all of the batch's vertices to clear the bones and weights past the batch's weight count, even when no slot moves and those tails were already cleared by an earlier call. Picking each batch's texture scale class also looks at every triangle after the largest class has already been found. Both should skip this repeated work. The resulting vertices, weld index state and scale classes must stay exactly as they are now.

For a base batch (owner is null), SetPalette first maps each old slot to its bone's slot in the new palette, or leaves it where it is. It sets `same` when no slot moves. Then it loops over every vertex regardless. It re-indexes the first w bones only when something moved, but it always tests and zeroes bones and weights from w to 4. It calls welds.ValuesChanged only if a slot moved or some tail was not already zero, comparing the weight bit for bit. When `same` holds and the tails are already clear, the loop finds nothing to do, yet it still costs a pass over all vertices on every palette change. Merging probably calls SetPalette often, so this adds up.

My plan is a per-batch fact, clearFrom: from this slot on, every vertex's bones and weights are zero. The value 4 means "not known", and that is the default. SetPalette can skip the loop when `same` holds and clearFrom is at most w. In that case the tails from w on are already zero, because w is at or past clearFrom. When w is 4 there is no tail at all, so skipping is also correct. After a full pass, clearFrom becomes w. ValuesChanged moves inside that branch, because the skipped case changes nothing. I don't want to compare against a stored copy of the palette. The slot-mapping loop is cheap, 256 entries. The real cost is the vertex pass, and only clearFrom tells me the vertices are clean.

The fact has to stay true as vertices arrive. In WeldVertex's default path, a vertex that welds onto an existing one adds nothing. A newly appended vertex keeps clearFrom only if its own tail from clearFrom on is clear, which a small helper, TailClear, checks bit for bit. Otherwise clearFrom drops back to 4. The bitwise check matters: a weight of -0.0f compares equal to zero as a float, but it is not cleared, and the old code treated it as a change. When batch.weld is a custom function, I can't see what it appends, so clearFrom goes to 4 before the call. Any other code that writes batch.vertices directly, such as MergeInto or level building, still needs a look. It must either go through WeldVertex or reset clearFrom. Otherwise the skip could leave a dirty tail in place.

The header gets the new field with its meaning documented. It also gets a comment on SetPalette stating the slot mapping and the tail clearing it promises. The comment inside SetPalette should say that nothing changes when every slot stays and the tails are known to be clear.

Separately, TextureScaleClass takes the maximum of TriangleScaleClass over all triangles. That function returns either an index from its threshold loop, at most 5, or 5 as the fallback. So 5 is the ceiling, and once the maximum reaches it no later triangle can raise it. I'll name that ceiling kLargestScaleClass, use it for the fallback, and break out of the loop when it is reached. The result is identical.

A test should weld a vertex carrying a second weight into a batch with weightsPerVertex 1, then call SetPalette with the same palette and check that the extra bone and weight are zeroed. Next it should weld a later vertex whose third weight is -0.0f, repeat the unchanged palette, and check that this vertex's tail is cleared bitwise too. This is the case where the skip would wrongly fire if appends didn't reset clearFrom. Finally, a palette that moves slots must re-index both vertices' first bones and keep their weights.